In a spice race the computer can get stuck with a full store that is no bigger than the goal. Since a side wins only by holding more spice than the goal, it can never win that way, and nothing makes it build more storage. This matters most late in a game, when its base is otherwise finished, or when the only free rock is far from it. The computer should build a silo first whenever its store cannot pass the goal and less room is left than a harvester's load.

Today yPlayer::Tabulate checks the spice race with bare numbers: victory mode 1, and a win once Spice is above 10000. I name these kSpiceRace and kSpiceRaceGoal so the base-building code can ask the same question. The comparison is strict, so a SpiceMax of exactly the goal can never win: a full 10000 store is as stuck as a full 8000 one. I still need to check the build logic itself. It probably decides on silos only from its general storage rules. It probably stops growing once the base is large, for example when a factory exists and the unit cap is reached, and it probably looks for rock only near the base. Any of these would keep a racing side from getting the storage it needs.

The rule I want is narrow. In a spice race, when SpiceMax is not above the goal and SpiceMax minus Spice is less than a harvester's load, a silo comes before anything else. That applies even when the base would otherwise not grow, and on any free rock, however far away. I would rather gate it on the victory mode and the goal than raise silo priority in general. Outside a race a full store is only a small waste. Inside a race it decides whether the side can win at all.

The test should pin down the boundaries. A full store of 8000 and a 10000 store holding 9400 each get a silo. An 8000 store with 7300 in it still has room for a load, so no silo yet. A full 12000 store can already pass the goal, so no silo. A full store when the mode is destroying all enemies gets no silo. When the only rock is a 2x2 patch in the map's far corner, the silo goes at 63,63. Each case must reset gVictoryMode so the later tests are not affected.